When shutdown starts while a job thread is still waiting for a busy register, that job can still win the job mutex and run against the register. It then begins a job on the fiscal device and rewrites the ticket's reply and warnings files. A job that only gets the register after shutdown began should leave the device, the ticket files and the document alone.

Right now CQorThread::Run waits on both the job mutex and the stop mutex. When the job mutex wins, it always calls BeginJob, RunJob and EndJob on the driver's control, then releases the mutex and reports JobThreadEnded. The stop mutex only helps if it is the one signalled. A job that was queued, or that starts after cancellation and finds the job mutex free, still takes the kWaitObject0 branch and runs in full. My fix is to check Cancelled() inside that branch and skip the BeginJob/RunJob/EndJob block. The mutex release and the JobThreadEnded call still happen, so the register frees up and the host sees the thread end. Checking before the wait would leave a window between the check and acquiring the mutex. Checking after acquisition covers that window. Whether Cancelled() reflects the ECR's Cancel() still needs a look.

The test cancels register 2 and only then starts a ticket job, with reply and warnings files already present from an earlier run. It checks that the job starts and ends, that the emulator logs no calls for register 2, that the reply and warnings keep their old contents, and that the document file is still there.